When a move collides, the log says only " Collision" and never says which machine body hit the piece. Collisions of the tool body or tool holder against the piece also go undetected. The log should name the colliding pair on a line of its own under " Collision", such as " Collision Broche / Pièce", so users can see what hit. Checking the tool and holder should be the default, with a way to turn it off.

Today a refused move in Deplacer_Outil logs a single " Collision" line, sets the lamp to 2, and leaves the slide short of its target. The check looks at the collision element, probably the spindle head. The tool, its holder and any extra bodies are not checked, and the report does not say which body met the piece. The clearance report already names a pair like "Broche / Pièce", so the collision report can name its pair the same way. I will add a second line, " Collision <body> / Pièce", right after " Collision". Keeping the bare " Collision" line first keeps existing log layouts and their parsers working.

In this test the spindle holds no tool, so the first body to touch is the head, and the log should read " Collision" then " Collision Broche / Pièce". The lamp should stay at 2 and the slide should still stop before its target. Other tests need the same extra line, for example the tool-change collision case. New cases should report "Corps outil" or "Porte-outil" when the tool or holder hits first.